The main form publishes every one of its controls as a public pointer member: the status bar, the page controls, the quick-find box, the template editor and the rest, along with its icon list. Any part of the program can therefore read those members and also overwrite them, and nothing shows which area is meant to own them. We want other areas to keep using the same control names, but to be unable to reassign them. The form should be the only place that creates and replaces its controls. Editing behaviour must stay exactly as it is now.

At the moment the edit commands reach straight into the form's public data members. The constructor wires the not-found and link signals of `form->editvzor2` and sets up `edtQuickFind` if it exists. `DateTimeItem1Click` reads `lblDateMask`. `WrapItem1Click` toggles wrapping on `editvzor2` and writes to panel 1 of `StatusBar`. The replace code walks `PageControl1` and `tblFiler`, and the result tree takes its icon from `ImageList1.at(5)` when that list holds more than five entries. All of these are plain fields in the form's header, the controls declared as pointers initialised to nullptr. Nothing stops this file, or any other, from assigning to them.

The cause sits in the form, not here. The form's header lists the controls as one flat public block. The form's own build code is about to keep them in private grouped members, so the bar and status bar, the side panel and the main pages each get their own group. Outside code will see them only through read-only member functions that keep the old names. So in this file every reference turns from a field access into a call. `m_form->tblFiler` becomes `m_form->tblFiler()`, and so on. None of the logic around those calls changes.

I am keeping the old names as function names rather than renaming them, or giving this class its own cached copies of the pointers. Same names mean every call site just gains a pair of parentheses, and the Czech control names still match the object names and the command table. Caching the pointers in TEditCommands would copy state that the form owns, and it would go stale if the form ever rebuilt a control. Making this class a friend of the form would also work, but it would bring back exactly the write access we are removing.

A few spots need care. The quick-find box can be absent, and the constructor still guards with `if (form->edtQuickFind())` before it touches the completer and the line edit. `edtQuickFindKeyDown` still assumes the box exists, just as it does today. `ImageList1()` is called twice in a row, once for the size check and once for `at(5)`. It should return a const reference, not a copy, so that this stays cheap. I still need to check the accessor's declaration for that. In `ReplaceInEditor`, `PageControl1()` is called on each loop iteration, which is harmless for a plain getter.

Every other area that uses these members has to be converted the same way, or the build breaks wherever a bare field name is left. That includes the form's own implementation, which switches to the grouped members, and the test for the edit commands. Any code that used to assign a control from outside the form will no longer compile. That is intended, but each such place needs a look to see whether the assignment should move into the form. The startup arguments the form keeps also move into a grouped member, which does not touch this file.

Since behaviour should not change, the existing edit-command tests are the check. Those tests only need the same call syntax. They must still show that wrapping updates the template editor and the status panel text "Zalamování". They must still show that quick find keeps a case-sensitive history of two entries, and that replace-in-all-documents fills the `lstNALEZENE` tree on the `vysledek` page with `StrHolder1` holding the right tab indices. If all of these pass unchanged apart from the parentheses, the refactor is sound.